Scroll bars and tab controls are not really supported by the control layer. Windows made with the scroll-bar or tab-control class get no state of their own and no behaviour. They fall through to the default window procedure, so they neither paint nor respond. Creating one by class name also yields only a generic control wrapper, not an object of the matching MFC type. Dialogs and views that use standalone scroll bars or tabbed pages therefore come up blank or broken. Both kinds should paint, keep their state and respond the way the other built-in controls already do.

Today the control layer maps a window class name to an AfxCtlKind through the kKinds table. AfxCtlStateOf uses that kind to create per-control state (edit, button, list box, combo, tooltip and others), and AfxControlDefProc routes messages to the matching procedure. Any class missing from the table ends in the default branch: AfxCtlStateOf returns nullptr and AfxControlDefProc falls back to ::DefWindowProc. WC_SCROLLBAR and WC_TABCONTROL are missing, so those windows get no state and no painting. In AfxCreateControl, a class that matches nothing in the compare chain becomes a plain CControlWnd. The existing CScrollBar is only an empty subclass of CWnd, left as a placeholder.

The fix follows the pattern every other kind already uses. I add ScrollBar and Tab kinds, map WC_SCROLLBAR and WC_TABCONTROL to them in kKinds, and add a state constructor and procedure for each: AfxNewScrollBarState and AfxScrollBarProc, AfxNewTabState and AfxTabProc. These get cases in both switches. A separate dispatch path just for these two would split a design that currently keeps all control knowledge behind one switch. In AfxCreateControl I add two more case-insensitive compares that build a CScrollBar or CTabCtrl, so callers that create by class name get the right wrapper type. The compares must go before the final else that produces CControlWnd.

Other files need changes too. The AfxCtlKind enum needs the two new values. The declarations for the new procedures and state makers go beside the tooltip ones in the internal control header. The placeholder CScrollBar in the CWnd header must go, because a real CScrollBar class has to replace it, and CTabCtrl must exist as well; where those class definitions live still needs a look. Tabs in particular are often drawn into an owner's buffer. I also want a shared paint helper: it paints into the DC passed in wParam (for WM_PAINT with a given DC, or WM_PRINTCLIENT), saving and restoring that DC's state, and otherwise uses BeginPaint/EndPaint. Both new procedures can use it, and the older ones can later.

Edge cases to watch. The state that AfxCtlStateOf returns has its kind set after the switch, so the new cases must only assign s and then break. Class matching in AfxCreateControl is case-insensitive, but I should check whether the kKinds lookup in controlClassProc is too; otherwise the two paths could disagree on a lowercase class name. The paint helper must skip RestoreDC when SaveDC returned zero, and must not call EndPaint when BeginPaint produced no DC.

A test should create each class through AfxCreateControl and check that the returned object is a CScrollBar or CTabCtrl. It should check that AfxCtlStateOf gives a non-null state whose kind is ScrollBar or Tab, and that a message sent to each window reaches the new procedure and not DefWindowProc. It should also check that WM_PRINTCLIENT with a caller's DC leaves that DC's state unchanged afterwards.